The new class-results window, which opens from the law screen's menu or on its own through the command line, needs to save a graph's picture and report a failed save. The save-as request (French title, PNG/JPEG/SVG/All, .png by default) and the failure message should match what the rest of the program already says. On machines without a c: drive, the dialog should start somewhere sensible instead.

The dialogs helpers already gather shared wording and requests. chooseSaveFile takes a SaveFileRequest and keeps the chosen file's folder and name for the next time the dialog opens, and replaceQuestion builds the "existe déjà" prompt. The class-results window is the new caller. Building its picture request and its failure text inline there would probably leave two copies that drift apart from whatever the graph screens use now. So I'm adding saveFailedText, which gives "Enregistrement impossible !" plus the two likely causes (the file already open, missing access rights). I'm also adding pictureSaveRequest(initialName), which fills in the title, the four types, and .png as the default extension.

The one judgment call is the initial folder. The familiar default is c:/, but on a system without that drive the dialog would start from nowhere useful. I check QDir("c:/").exists() and fall back to QDir::homePath(), which needs a QDir include. The header gets both declarations. A test should pin down the exact message text, the type list and its order, the .png default, and the home-folder fallback when c:/ is absent.